Ranking files written on Windows can hold the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF in player names. Windows' CP932 maps these, but our decoder treats them as unmapped. Such names should load and save back byte-for-byte, like other names do.

BuildTables fills the Cp932Tables by asking the codec (ICU, by the look of it) how each single byte and each lead/trail pair decodes, recording each result through learn. Any code ICU leaves unmapped stays kUnmapped in toUnicode. Windows' CP932 differs on a handful of single bytes: 0x80 goes to U+0080, and 0xA0 and 0xFD–0xFF go to the private-use code points U+F8F0–U+F8F3. I add those five pairs after the learned tables are built, and only where the entry is still kUnmapped, so nothing ICU does map gets overwritten.

What I still need to check is whether the encoding direction comes from toUnicode afterwards, in the code that resolves shared characters. If it does, writing back works without extra changes. If not, I have to add the reverse entries as well. The test should parse a name made of all five bytes, expect U+0080 followed by U+F8F0–U+F8F3, and then confirm that FormatRanking writes back the exact original bytes.